The fill-banding test and the band-filling helper are not laid out the way the project's formatter lays them out. In the test, the case list is aligned under the opening of the range-for, and the longer entries run past the line-length limit. The fillRect call in the helper is also wrapped differently from the formatter's output. Both should match the formatter so that format checks pass and later changes produce clean diffs.

The test TallFillsGiveThePixelsOfOneFill loops over a braced list of Case values. Each value holds a rect, a scale, an offset and an optional clip. The list starts on the same line as `for (const Case& c :`, and every later entry is aligned under that brace, so the entries carrying a clip rect end up too wide. I will break after the colon and start the braced list on its own line at the continuation indent. That way every entry fits and stays on one line. The five cases, their values and their order do not change, so the pixel comparison between banded and whole images covers exactly what it covered before.

The same pass touches the helper the test exercises. In fillWithin, the fillRect call inside the band loop breaks straight after the open paren. The formatter prefers to keep the QRectF argument on the first line and to wrap only color beneath it. Neither edit changes behaviour. I am not renaming anything or touching the banding arithmetic, and I am not making other layout edits by hand, because I want the result to be exactly what the formatter emits. No new test is needed. The existing test should still pass unchanged, which confirms that only whitespace moved.